Two problems in choosing samples and markers. First, an empty --remove or --exclude list goes unmentioned. The file may be empty, only blank lines, or, for --remove, only its header. That often means a filter upstream produced nothing, yet the run passes in silence. The run should still go on, removing nothing, but it should warn that the list named no sample or no marker. Second, when an --exclude leaves fewer markers than the lowest order, the refusal blames the --extract list alone, even though that list names enough markers. The message should name both lists.

The sample and marker list readers in chooseSubset accept an empty list today. A file with no lines, only blank lines, or only a "#FID IID" header gives an empty set for --remove or --exclude. All samples (0, 1, 2) and both markers stay, and nothing is said. I want the outcome to stay the same, because refusing would break pipelines where "nothing to drop" is legitimate. So the answer is a line in subset.warnings and not an error. The wording differs by kind. A sample list can be "empty or holds its header alone". A marker list has no header, so it is simply "empty". I have to check where the header-only case is detected, since probably only the sample reader knows about the "#" header line. The warning goes after the path and the option in parentheses, with the usual "gorva: warning: " prefix and a trailing newline.

The second fault is in the too-few-markers refusal. Today its subject is probably whichever list last chose the markers, which is --extract. When --extract keeps m1 and m2 and --exclude then drops m2, only one of the two markers of in.bed is left. That is below order 2, but the message blames both.txt, which named both markers. The refusal should name every list that took part, joined by "with": "both.txt (--extract) with m2.txt (--exclude)". The rest of the text stays as it is, with the count, the bed file, the order, and the hint to name more markers or lower --order. I need to see how the subject string is built and make it collect every active marker list in order.

The tests should pin down several things. All three empty forms must warn for --remove. Only the headerless forms apply to --exclude, since a marker list has no header. The chosen subsets must stay complete, and the warning text must match exactly. The combined refusal must be checked with order 2, where one marker is left, and its full error string compared.